In the filter window's batch strip, Ctrl+A and Ctrl+D are swallowed and do nothing: the strip neither selects all images nor clears the selection. Ctrl+V also cannot paste copied parameters onto the selected batch images. Users working on many photos need these shortcuts to pick images quickly and to apply a look they copied with Ctrl+C to the whole selection.

Today, when the event filter sees Ctrl+A or Ctrl+D, it only returns whether m_batchStrip exists. That eats the key but never changes the strip's selection, which is the bug. Ctrl+C stores pGenFilter->CurrentParameters() in m_copiedParameters, but there is no paste path for the batch. I'll have Ctrl+A call SetSelectedStateForAllThumbnails(true) and Ctrl+D call ClearSelection(), both returning true, and only when the strip exists. Without a strip the keys fall through as they do now.

Paste needs more care. Ctrl+V is also used in ordinary widgets, so I only act when the event's target is the strip itself and the strip has focus. I also require that something was copied, by checking that m_copiedParameters contains Keys::FiMO, since an empty map would wipe the looks. Then BatchPasteOperation spreads the map and the handler returns false so normal handling continues. This needs the MultipleThumbnailsWidget and ParameterKeys headers. Tests should pin down that Ctrl+A selects every id, Ctrl+D leaves none selected, and Ctrl+V changes the selected images' parameters only after a copy and only when the strip has focus.